The set check can say how many slices of each file are damaged and how many recovery slices the set holds, but nothing more. That is not enough for a `repair` command, which must know which slices of each file are still good and where each usable recovery slice's data sits on disk. Reading the volumes is also slow: they are read one after another. The check should keep its current results and report, but also give repair the good slices and slice locations. It should read the volumes faster, and it should avoid re-reading intact files slice by slice.

Today `CheckRecoverySet` reads every file of the set in turn through `ReadSetFile`. Ordinary packets go to a `TRecoverySetReader`, and recovery slices go into a `std::set` of (set id, exponent, data length). `UsableRecoverySlices` then counts the distinct exponents that match the set's id and slice size and fall below `par2::MaximumRecoverySlices`. That gives a number, but it forgets which volume holds each slice and at what offset. `CheckFile` has the same limit. When the slice checksums fit, `DamagedSlices` reads slice by slice, feeding the whole-file MD5 as it goes, but it only sums the mismatches. Both helpers sit in the anonymous namespace, so a repair step could not call them anyway.

I want a repair path to reuse these rather than copy them, so I'm taking both out of the namespace. I'll rename them `CheckRecoveryFile` and `ReadRecoverySet`, and they will probably need declarations in the header. `DamagedSlices` will fill a `std::vector<bool>` of intact slices on the check (`IntactSlices`) and still return the damaged count. `ReadRecoverySet` will return the set description together with a map from exponent to a (path, data offset) record for each usable slice. The filter stays the same as before: same set id, slice size equal to the set's, and exponent below the limit. So `RecoverySlices` simply becomes the size of that map and the count should not change. The slice data offset comes from the packet's `DataOffset`.

In the file check I'm reversing the order. Most files are intact, and for those one whole-file MD5 pass is enough. So when the length is right I hash the whole file first and return Ok on a match. Only a file that fails gets a second, slice-by-slice pass with a fresh `TChunkedReader`. Damaged files of the right length whose checksums fit are now read twice, which I accept as a cost. To keep the progress total honest, that second reader gets an empty callback when the first pass already counted the bytes. A wrong-length file was never read whole, so its slice pass still reports progress. A file with one slice, or whose checksums don't fit, is still judged by the whole hash alone. A failed or cancelled read still leaves nothing known, with `NotChecked` only when cancelled, and that applies to both passes. The clamp that makes a file whose slices all hold but whose hash differs need at least one block stays.

For the volumes, I read the files side by side with `TWorkerJobs`, using the hardware concurrency but at least one worker. Each job collects its own packets into its own vector. The comment I'm writing says each recovery slice's data is hashed as it passes, which is why parallel reads pay off. I then take the packets strictly in path order. That way the reader and `try_emplace` keep the first of two equal packets, as the sequential loop did. Merging into one shared reader under a lock would lose that order. Holding every packet in memory is probably fine if a packet carries an offset rather than its slice data, but that needs a look.

Elsewhere, `TRecoveryFileCheck` needs the intact-slice field, and the header needs the found-set and slice-location types. The now-unused `<set>` include goes, and `<thread>` and `<tuple>` come in. The repair code that uses all this is the real consumer.

A test should check that recovery counts and file states are the same as before. It should check that intact slices are marked exactly where the checksums match and that progress sums to the bytes once for a damaged file. The strongest check is end to end: `repair` on copies of deleted, overwritten, truncated, extended and renamed files should restore the same bytes `par2 repair` does, or report the same shortfall.